In the font window, the character list combo box still reacts to typed keys. Pressing a printable key can jump the selection to a matching entry. Settings lists that refuse typing already ignore such keys. The font list should behave the same way: arrow keys and similar navigation still move through it, but typed characters do nothing.

Today the only typing refusal lives inside SettingsListBinding::eventFilter. On a KeyPress for a group where refusesTyping is true, it swallows the event when the key's text is non-empty and its first character is printable. Arrow keys and similar keys have no printable text, so they pass through. That logic is tied to the binding's own filter, so FontWindow's list_ cannot use it. The font list, filled with the numbers 0 to FontStore::CharCount minus one, therefore still jumps when the user types a digit. Rather than copy the filter into FontWindow, I'll pull it out into a small shared helper, TypingRefusal::install, that attaches the same keypress rule to any combo box.

SettingsListBinding then calls the helper in makeList when refusesTyping(id.group) holds. Its eventFilter keeps only the FocusOut handling, and the QKeyEvent include goes. FontWindow installs the helper on list_ right after setting its geometry. One edge case to watch: the installed filter sees key events on the combo itself. Whether typing in the opened popup view also needs blocking still needs a look. A test should send a printable key, such as a digit, to the font list and check that currentIndex stays the same. It should also check that Down still advances the selection, and that settings lists in refusing groups behave as before.